When a child paints on a page, the picture being painted acts as if it lies over every sprite on the page. It is drawn on top of the whole page, and a paint-bucket fill of the sky flows around placed pictures as if they were holes. The fill ends up hiding them, or it leaves gaps where they stood once they are removed.

A picture being painted should sit at its own place in the drawing order. Sprites behind it show through it. Sprites in front of it cover it, both on the screen and in what a fill sees. A filled sky then lies behind the placed pictures and has no hole where a picture is later deleted.

Today ComposePart draws the page beneath with beneath->DrawPage(port), which paints every sprite except the edited one. It then draws the picture's part over that with its white keyed out. So on screen the painted picture always covers everything. SeenPicture uses the same composition, so a bucket fill sees the placed pictures as boundaries inside its own picture and fills around them. That causes the hole: the fill treats a sprite in front as part of its region's border instead of something that covers it.

DrawPage is gaining a layers argument (all, behind, in front) that splits the sprites at the painted picture's index. I'll compose in three steps. I draw the behind layer, or the white rectangle when there is no pane beneath, since that background belongs only to the behind pass. Then I draw the picture. Then, only when asked, I draw the in-front layer. Wrapping the translate-and-clip setup in a lambda keeps the two page passes identical without duplicating the transform code.

The picture's own Translation and PortSaverTransform now sit in their own scope, so they are undone before the front pass sets up its transform. For the fill source, SeenPicture passes withFront false. Sprites in front then neither bound nor tint the fill, while the screen still shows them covering the paint. The parameter defaults to true, so other callers keep the full composition.

A test should place the Cat, bucket-fill the sky, and check three things. The fill's sprite lands at index 1, just over the background. The Cat stays in front of it. Deleting the Cat leaves the sky fully filled wherever its orange pixels were.